The tests check VB run-time errors against bare numbers: 482, 380, 438, 32755 in the printer tests, and 53, 76, 481, 5 elsewhere. A reader has to know the VB error table by heart to tell what a check means. A mistyped number also looks just as plausible as a correct one. The assertions should instead say which error they expect, by the names in the project's VB error vocabulary, such as PrinterError, InvalidPropertyValue, NoSuchPropertyOrMethod and CancelError. That makes the expectations readable and keeps them tied to one definition rather than scattered literals.

Right now the printer tests compare the result of errorOf against plain integers. A failed Print into a missing folder, an unknown device name, and setOutputFileName while a document is open all expect 482. Bad orientation, paper size and copies expect 380. Cls on a printer expects 438. A cancelled file dialog expects 32755. The same pattern runs through the picture box, metafile, report engine, print model and control tests. Nothing in the tests is wrong in behaviour. The problem is that the meaning sits only in the reader's memory of VB's error numbers. The report tests already show the better style with report::err::NoSuchSubreport, right next to a bare 380.

I want each literal replaced by the matching named constant in vb::err. The mapping is 482 to PrinterError, 380 to InvalidPropertyValue, 438 to NoSuchPropertyOrMethod and 32755 to CancelError. In the other test files it is 53 to FileNotFound, 76 to FolderNotFound, 481 to InvalidPicture and 5 to InvalidProcedureCall. I still need to check that vb::err declares exactly these names with these values, and that the test files include its header. Otherwise the comparison either fails to compile or silently changes meaning. I also need to confirm that errorOf's return type compares cleanly with the constants. If they are a scoped enum, EXPECT_EQ against an int would not compile. Plain constants or an unscoped enum are fine.

I am deliberately not changing what the code under test raises. I am also not adding a helper like "expectPrinterError", because the existing errorOf plus EXPECT_EQ pattern is already short. A named constant is the smallest change that carries the meaning. I am leaving the test names as they are, including FailuresRaise482AndNeverHalfPrint, even though it still carries the number. Renaming a test affects filters and history more than this readability pass needs.

The point of these tests stays the same. Every failure path must still produce the precise VB error, and state must stay consistent afterwards: busy() is false after a failed or cancelled Print, and nothing is half-written. A wrong mapping, such as swapping FileNotFound and FolderNotFound, would make a test fail. So these tests themselves catch any wrong constant, and I should run them all once after the switch.